Month-name dates such as "March 15, 2024" or "15 Mar" are recognised today, but a time of day written after them is not. Input like "Mar 15 2024 14:30" or "March 15, 2024 14:30 UTC in Asia/Tokyo" loses the time, or the time is read apart from the date. A written date should accept an optional trailing 24-hour time ("14:30" or "9:05:30"), with an optional comma before it, and yield a full date-time. Out-of-range times such as "24:00" should give no date rather than a wrong one. Then users can convert and zone-shift written timestamps the way they already do with numeric ones.

Right now written_date_pattern matches a month name and a day in either order, with an optional year, and it ends with a lookahead that forbids a following word character or dot. read_written_date splits the match into words with words_of, wants two or three of them, and returns local_days. Nothing about the pattern or the result type leaves room for a time. So "March 15, 2024 14:30" matches only up to the year, and the "14:30" is left over for some other rule to pick up.

My plan is to add an optional time group to the pattern: an optional comma, spaces, one or two hour digits, a colon, two minute digits, and optional colon-seconds. The lookahead gains a colon so that in "Mar 15 2024 14:30:5x" the "14:30" is not taken as the time (the match stops at "Mar 15 2024"), and a date running into a colon does not match part of it. On the reading side, if the last word contains a colon, I parse it with a small time_of_day helper. It splits on colons with number_of, takes at most three parts, and checks that hours are 0–23 and minutes and seconds are 0–59. I then drop that word and run the existing month/day/year logic unchanged. The return type becomes local_seconds, with the time added to local_days. I keep time parsing out of the regex so that range checking stays in one place, just as the day is already checked through ymd.ok(). A bad time returns nullopt, so the matched span is taken but gives no date, the same as "Feb 30".

Edge cases: "24:00" has to be rejected. A missing seconds part stays zero because part starts zeroed. A date with no time keeps midnight, so the old cases still compare equal once they are converted to local_seconds. Changing the return type touches every caller. The CLI formatting probably needs to print "2024-03-15 14:30:00" when a time is present and still print a plain date otherwise. That needs a look. There is also an overlap priority, kWrittenDateTime, so the whole date-time beats the bare time token it ends with.

Tests should cover the time cases: a matched span that includes the time but not "in UTC", a seconds form with a default year, "24:00" rejected, and through the CLI both a plain result and a zone conversion to Asia/Tokyo.